Pausing a download does not stop writing at once: while data keeps arriving fast, the socket may keep handing out pieces after the stop. A pause should mean no further bytes reach the file. Separately, host parsing and lookup always fall back to the HTTP port when none is written. Secure connections need a different fallback port, while existing callers keep their behaviour.

Today CNetworkSocket::Receive marks the last wait as failed and returns -1 when there is no socket. Otherwise it acquires room from the rate limiter, passing m_stop, and then waits to receive. Nothing at the top of a call checks the stop flag. When pieces arrive back to back, the receive wait probably succeeds at once each time, so a stop set between calls can be missed and another chunk gets written to a paused download. I will test StopRequested() at the start of Receive, right after the socket check. On a stop it sets m_lastWait to kStopped and returns -1, so ReceiveFailureText reports "stopped" rather than a time-out. Checking before the limiter keeps a stopped call from consuming limiter budget. A test should request a stop with data already buffered and expect -1 and a "stopped" reason, with no bytes delivered.

SplitHostPort hardcodes kDefaultHttpPort when no port is written, and ResolveHost inherits that. Both will take a defaultPort parameter that defaults to kDefaultHttpPort in the header. That leaves existing call sites and their behaviour unchanged, while a TLS path can pass its own port. ResolveHost simply forwards the value. Tests should cover a bare name with a custom default, an explicit ":port" that overrides it, and an unreadable number that falls back to the given default.